The quality-report command has three gaps that get worse as point sets grow. First, significance can only be set per coordinate test. Someone who wants to bound the chance of a false alarm anywhere among the 3n tests has to work out the Šidák level by hand. Second, the passes over the points run on one thread, and the user cannot choose how many threads to use. Third, a long run prints nothing until it finishes. The command should accept a familywise significance and a thread count. The report contents must not depend on the thread count, and the command should show progress on standard error during a long run.

Today `run_report` parses the command line into `command_line`. It turns that into `report_settings` through `settings_of`, reads the inputs, builds the quality report and writes the outputs. It says nothing in between. The only significance option is `--alpha`, which is per coordinate. The writers `write_text_report` and `write_json_report` take only the report plus a title or a version. The text writer's `write_long_table` finds the column widths in one serial loop that stops early once a name reaches the width limit. This is where time goes when there are millions of rows, and the JSON writer builds a whole `nlohmann::ordered_json` tree in memory first.

For the familywise level I add an option next to `--alpha` and reject the pair when both are given. Two sources for the same number would be ambiguous. I reuse `positive_number` with the below-one check, so the value must lie strictly between 0 and 1. It goes into `settings.alpha_family`. Probably the estimation layer turns it into the per-test Šidák alpha and keeps it in the test results, so the text and HTML writers can add a "familywise significance" row when it is present. The help text should give the formula 1 - (1 - A)^(1/3n) so the report and the help match.

For threads, the default comes from `default_threads()` in the platform header. The user's value goes through a small validator. I write it myself rather than call `stoul`, because `stoul` accepts leading whitespace and signs. It takes up to four digits and a value from 1 to 1024. Anything else, including an empty string, "0", "+4" or "01024"-style input longer than four characters, raises a `usage_error` that names the range. `settings.threads` then goes to both writers. In the text writer the width pass splits into chunks through `for_each_chunk`. Each chunk keeps its own extents, and I merge them afterwards by taking maxima. The maximum does not depend on order, so the output is byte-for-byte the same for any N. That is the promise the help text makes. The old early break cannot survive inside the chunks, because each chunk now also gathers magnitudes and notes.

Progress is a small callable that holds an optional stream, an "always" flag and a start time. It goes into `settings.progress` so the estimation stages can report too. With `--progress` every line is printed. Otherwise lines are printed only when `err` is really `std::cerr` and standard error is a terminal, and even then not until 2 seconds have passed, so a short interactive run stays quiet. Comparing the stream's address with `&std::cerr` keeps test harnesses, which pass their own `err` streams, free of progress unless they ask for it. Each line carries the program name and the elapsed seconds, and is flushed.

The callable is built after usage errors are handled, so a bad command line never prints progress. Its stages are reading, estimating with the count of common points, writing, and done. It must be copyable, since `settings` keeps a copy; a `const` struct with a `const` call operator fits.

Tests should pin down these points. Each of --alpha and --alpha-family works alone, and together they give exit status 2 with the message. Thread values of 0, 1025, "abc", empty and "+4" are rejected, and 1 and 1024 are accepted. Text and JSON output are identical for 1 thread and several threads on a set of many points that includes one overlong name. With `--progress`, lines appear on the given err stream. Without it, nothing appears on a non-terminal stream. The familywise row shows up in the text, JSON and HTML reports.